The client library's connection pool, async mutex, command queue, socket writer queue and session reader use their own Wakeup notification primitive. ruvo_common's intake header defines a Wakeup class of the same kind. I want one shared primitive that both libraries use, so the two copies cannot drift apart.

Right now the pool's Opener keeps its `done` field as a `detail::Wakeup` from `ruvo_client_lib/detail/wakeup.hpp`. The client library's async mutex, command queue, writer and session reader use that same header. In ruvo_common, the intake header defines a `Wakeup` class inline: it is a steady_timer pinned to `time_point::max()` plus a pending flag. notify() sets the flag and cancels the timer, and wait() only awaits when nothing is pending. The client copy is probably equivalent, so keeping both is just duplication.

I'll move the ruvo_common class into its own `ruvo_common/wakeup.hpp` and have intake include it. Then every client user switches to `ruvo_common::Wakeup`, and I delete the client header. I'm not adding an alias in the client library, because an alias would keep the old name alive. Before deleting, I need to compare the two copies for any difference in behaviour. The no-re-arm rule matters most: re-arming the timer would cancel the other waiters. I'll also grep for any remaining users of the old header. Existing tests for the mutex and intake should still pass unchanged.